When the user draws an outline that crosses, touches or overlaps itself, the area tool still reports an area, and the division modes still try to cut it. Such an outline bounds no single area, so these numbers mean nothing. The tools should refuse it with a clear error instead.

Today CObjBuildCalcArea::DisegnoCompletato passes the vertices from PoligonoDaVertici, with zero-length sides merged, straight to CPrtArea. AreaCalcolata then returns a non-negative value whatever the shape is. For a bow-tie or an outline that doubles back, the signed parts cancel or add up wrongly, and nothing warns the user. The geometry header already has helpers that work on vertex lists, so I'll declare PoligonoSiInterseca next to AreaCalcolata. It is true when two sides that are not neighbours cross, touch or overlap. Adjacent sides share a vertex, so they must be left out of the check. The input should already be cleaned by PoligonoSenzaLatiNulli. Otherwise a repeated vertex makes a zero-length side, and that side would "touch" its neighbours' neighbours.

Each tool should not duplicate the rejection, so ContornoRifiutato will clear the report and show the error under the tool's own caption. The division builders probably need the same call. A test should pin down the bow-tie and a T-touch (a vertex lying on a far side) as intersecting, collinear overlap as intersecting, and a plain convex or concave polygon and a triangle as not.